When saving the gather config, an AllowPicExt field that holds only blanks is refused with "请输入允许下载的文件类型!", exactly as if it were left empty. Blanks alone should be accepted and stored as an empty list, so an admin can turn off picture downloads. Only a truly empty field should be refused.

Right now SaveGatherConfig runs vb::Trim on the posted AllowPicExt first and then checks whether the result is empty. A value made only of blanks therefore trims down to nothing and hits the same AlertBack as a field the admin never filled in. I want the emptiness check to look at the raw FormText value, and the trim to happen only after that check. The trimmed string then continues to SafeExtensions and the rest of the save as it does today. An all-blank value trims to "", which should probably pass SafeExtensions and get stored, though I still need to confirm that.

The existing test case that expects "   " to be refused no longer holds, so I'll remove it. In its place I'll add a test that posts "   " and expects "成功", checks that Settings()["AllowPicExt"] is "", and checks that the NewsConfig cache is cleared. The case for a truly empty field stays refused.